Long coherence analyses show stalled progress while IAAFT surrogates iterate, because progress only moves when a whole unit finishes. A stop request also waits until the current unit ends. Asking for more threads than there are cores only costs memory. The progress bar should move smoothly, stop should respond quickly, and the worker count should never exceed the cores.

At present `ParallelTaskControl` lets the calling thread report only through `onProgress`, which fires when the count of finished units changes. Each unit is a surrogate pair of many IAAFT rounds, so the bar stays frozen for long stretches. Tasks will count rounds themselves in an atomic, so the waiting thread needs its own hook on each wake, at least every 10 ms, to publish that finer count. I am adding a separate `onWake` instead of calling `onProgress` more often, because `onProgress` carries a finished-unit count and must keep meaning that. The hook runs on the calling thread and never overlaps itself or `onProgress`. Since a report may itself request a stop, I re-check `StopRequested` right after the reports and raise `halt` at once, rather than waiting for the next wake.

Callers currently repeat the pattern `threads > 0 ? threads : HardwareThreadCount()` without any upper bound. I am moving this into `CappedThreadCount`, which also caps positive requests at the core count, and switching call sites such as `AnalyzeCoherenceModes` to it. Tests should check that zero or a negative value gives the core count, that a large request is capped, that `onWake` fires while units are still running, and that a stop requested from `onWake` ends the run.